The hmihost end-to-end tests fail on slow runs, such as sanitized builds or a loaded machine. They expect the host's start summary to report exactly 15 of 16 plugins running with 1 starting later. The screens bundle starts 200 ms after the others, though, and on a slow run it can already be running when the summary is counted, so the host reports 16 of 16. Both outcomes are correct host behaviour. The tests should accept either one and still catch any other count.

Two tests check the start summary today. TicksCountLevelsStopAndRestartWithThePersistedCount waits for the full text "started: 15 of 16 plugins running, 1 starting later". RunsWithoutAnAgentForItsRunTimeOnOneUnit looks for "started: 15 of 16 plugins running" in the output after the host exits. The screens bundle is deliberately delayed by 200 ms. On a loaded or sanitized run, the host can get to the summary late enough that the delayed bundle is already up, and then the line reads "16 of 16 plugins running, 0 starting later". The test is racing the host's timing; the host itself has no bug.

I don't want to drop the count check, and I don't want to make the delay longer. A longer delay only moves the race, and it slows every run. What I'll do is accept exactly two full summaries: 15 running with 1 starting later, or 16 running with 0 starting later. One helper holds both strings so the two tests share them.

In the first test I can no longer wait on a single exact string. I'll wait for the common tail "starting later", which both forms contain, and then check the captured output against the helper. This assumes the summary is written as one line, so once "starting later" has appeared the whole summary is there. That needs a quick check against how the host writes it. Both forms are complete strings, so something like "14 of 16" or a mismatched "16 of 16, 1 starting later" still fails.